A button's look is currently a bare byte. The only thing keeping it to the four meaningful values (normal, hover, pressed, disabled) is an unscoped enum nested inside the button class, which turns into an integer without any conversion. Any stray number can reach the state setter, and tests can compare a state against plain integers. I want the look to be a distinct type that only accepts those four values, so mistakes fail at compile time. The existing behaviour and the frame order must stay unchanged.

Right now TD2_Button stores state_ as std::uint8_t. SetState takes a uint8_t, and State() returns one. The nested enum State provides the names Normal, Hover, Pressed and Disabled, but because it is unscoped, its values convert to integers on their own. Nothing therefore stops a caller, or a typo, from passing 7 to SetState. That matters because Paint indexes stateBitmaps_, a four-element array, with state_ through at(). The logic also depends on the order: MouseDown checks state_ < Pressed, and Paint checks state_ <= Pressed || frameCount_ >= 4. Those comparisons only make sense because the values follow the order of the frames in the strip.

I am moving the type out of the class as a scoped enum, TButtonState, with underlying std::uint8_t. Its values stay 0 to 3 in the same order. Relational operators still work between two values of a scoped enum, so the < and <= checks keep their meaning without casts. The one place that really needs a number is the array index in Paint, and an explicit static_cast to std::size_t there makes the conversion visible. I could have kept the nested enum and just changed the field type. Lifting it to namespace scope matches the alignment constants I am moving alongside it, and it avoids a clash between the State() accessor and a nested type also called State. Every use in this file becomes a qualified TButtonState:: name, including the ternary in SetEnabled.

The header, the button tests and the end-screen test all have to switch from TD2_Button::Normal and similar names to the new ones. The tests should still cover the same transitions: a click returning to Normal, hover on enter, Pressed kept while dragging outside, and Disabled going back to Normal when the button is re-enabled.